The travellers report cannot show each result scored by cross-IMPs, against every other table of its board, the way the "Ximp Pairs" box gives them. Only the pairs report uses that scoring today. Users want travellers with a `--cross-imps` option too. The ranks report should also take that option and rank the players by cross-IMPs, as the pairs report does. Any other report should refuse the option.

Two smaller problems on the travellers. The HTML column heading reads "Imps" even when the figures are cross-IMPs. The `*` after a declarer is never explained, so readers cannot tell what it means.

ReportTravellers picks its score heading from the event's own ScoringMethod. Text output already says "  XIMPs" when that method is MethodCrossImps. The HTML head cell only chooses between "Pnts" and "Imps", so it ignores cross-IMPs and uses different casing. The command line sets req.ranks.ximpPairs only for the "pairs" kind. The helper that switches an event to cross-IMPs for one report, CrossImpsScoring, sits in an anonymous namespace in the pair-ranks code, so the travellers cannot use it.

I'll move CrossImpsScoring into the reports header rather than copy it. Its constructor sets the event to MethodCrossImps. restore() puts the saved method back and reruns SetBoardIMPs(0) so the stored board IMPs match the event's own method again. The destructor restores the method on any early exit. In ReportTravellers I create it in a std::optional when req.ranks.ximpPairs is set and this is not a club print. I create it before the totals are built and before `cross` is read from ev.ScoringMethod. That ordering matters: the heading then follows the swapped method, and the figures are probably computed under it too. I call restore() after the last board, before the footer. That leaves the club-print path unchanged.

On the CLI, a new `--cross-imps` flag sets ximpPairs for ranks, pairs and travellers. Any other kind is refused with a message. The HTML heading becomes "XIMPs" or "IMPs" to match the text heading.

For the mark, I check whether any row in a board's cells has a declarer ending in '*'. If so, I print kTravellerMarkNote under that board. In HTML it goes in a row whose cell spans the ten columns (nine heads plus the score). In text it is a left-aligned line. Boards without a mark get no note.

Tests should pin down three things. First, the note text appears on its own line under a suit-ordered board with the mark. Second, travellers with `--cross-imps` produce the "  XIMPs" heading. Third, `--cross-imps` on another report such as history exits with an error. Ideally a test would also confirm that the event's method and board IMPs are back as they were after the report runs.